The CUPS listing test file does not follow the project's formatting conventions. Its engine include lines are out of alphabetical order, and one assertion message wraps across lines when it does not need to. Please bring the file in line with the formatter so that format checks pass and later changes do not pick up unrelated whitespace noise.

This is a formatting-only cleanup with no behaviour change. Three engine includes are listed as formatter.h under listing, then uprnraw.h under job, then vorn_error.h under base. Sorted by path, the order should be engine/base/vorn_error.h, then engine/job/uprnraw.h, then engine/listing/formatter.h. The cups and tests include groups around them are already sorted, so I leave them alone. In the CupsListingTest helper, the EXPECT_EQ on FirstDifference streams a message that is split over two lines. It fits on one line under what is probably a wider column limit in the project's clang-format settings, so the formatter would join it.

I apply exactly what the formatter produces and do not hand-tune anything, so the next automatic run is a no-op. Reordering these headers is safe only if none of them relies on another being included first. That is worth a quick compile to confirm. No new test is needed. The existing listing tests must build and still pass unchanged, with the same assertion messages.